Peer names come straight from other machines, and the server writes them into its log exactly as received. A name holding control characters or bytes that are not valid text, such as an escape sequence or a stray 0xff, lands raw in the log. It can clear or garble a terminal that shows the log and makes the line hard to read. Such names should appear in log lines as visible escapes, for example \x1b and \xff, while the rest of the message reads as before. A regression test should cover the case of a client being dropped.

Today the host tests reach straight into a peer's fields: `nodeUID`, `address`, `name`, `secret` and `sequenceIn`. Node is moving to accessors, as the host code already reads `getUID()`, `getAddress()` and `getName()` and writes through `rename()` and `moveTo()`. So this test file has to follow. Each direct field read becomes the matching getter: `getUID()`, `getAddress().toString()`, `getSecret()`, `getSequenceIn()` and `getName().c_str()`. None of these assertions change in meaning. They still check that the UIDs match across both ends, that the secrets agree, that the server has seen exactly one sequence and that the numbered names run up to fifteen. Only how they look at the node changes.

The real gap is logging. A peer's name is whatever a remote sent in its connect request. The host puts it into log messages such as the one for dropping a silent client, and I find nothing that escapes it first. An ESC byte then reaches whatever displays the log, and an invalid byte like 0xff breaks the text. The host sources now pull in a printable-text helper, so the plan is to escape at the point of logging. I will not clean the name when it arrives. The name stored in the Node stays exactly what the peer sent, so lookups, the uniqueness suffixing in `uniqueName` and anything shown in the game keep working on the real value. The escaping is only for the log view. Rejecting odd names at connect time is the other choice. It would throw away connections for a purely cosmetic reason and would not cover other outside text that gets logged.

The edge cases worth pinning are a control byte, represented by ESC, and a byte that is not valid UTF-8, represented by 0xff. Both sit in one name next to ordinary letters, so the test also shows that the plain part, including the "[2J" after ESC, passes through unchanged. The expected form is lowercase hex after a backslash, `\x1b` and `\xff`. The rest of the line must stay put: "NetHost(): SERVER: dropped client ", then the escaped name, then the address in parentheses starting with "127.0.0.1:". Other log sites that print peer names, such as connect and disconnect messages, probably need the same treatment. I should check each one rather than assume the drop message is the only one.

The new test builds a `RecordingHost` as a client with the game name "Corvana2demo", version 2.6 and the hostile name, and connects it. It then advances the fake clock past `server->getTimeout()` by 0.1 and calls `server->update()` so the silent peer is dropped. The check is that the log holds a line with the exact escaped prefix, through `findPrefix` returning a non-negative index. Matching on a prefix keeps the test independent of the port number the fake network assigns.

I also need the rest of the suite to compile against the new Node interface. The data-path tests reset sequence counters and poke `secret` and `outQueue` directly, so they move to accessor and test-helper calls in the same way.